The Log page keeps its entries only in memory. If the program closes or crashes before the user presses SAVE, everything received in that session is gone. We want each entry to be written to a journal as soon as it is listed, with the real time it arrived, so a later run can put the previous session's entries back on the Log page, already marked as the stretch for SAVE and the Excel button. It would also help to have a running count of received lines that a CLEAR does not reset.

Today CLogBook::AddEntry increments g_nLogLines and adds the line, with the time prefix from TimePrefix(), to m_entries. ListTypedLine lists the echoed typed line the same way but does not count it, because the main dialog already counted it when the line was sent. Clear resets the count and the Start/Stop marks. None of this reaches anything outside the book, so a journal has no hook. The page only looks at the entries on a delayed timer, which is why I want the hook in the book itself, at the moment each entry is listed.

I plan to give the book an optional sink pointer, null by default. Every listed entry goes to the sink, whether it is a received line or the typed echo, and so does every CLEAR. I pass the prefix and the line as two separate pieces so that neither call site has to join them into a new string. The time given to the sink comes from system_clock in milliseconds, not from the book's LogClock. The prefix uses that clock only when the Time box is on, and tests replace it with a fixed clock. A journal needs wall-clock time whatever the box says. Received lines also increase a separate total that Clear leaves alone. The typed echo does not, because it was not received.

Recovering a session goes the other way. Each stored entry is listed exactly as it was written, including any old prefix, with no new prefix. It is counted in g_nLogLines and passed to the sink with its original time, so the journal keeps it. It does not count as received. After that, a marking step sets m_nStart to the count before recovery and m_nStop to the current count, and enables Stop and Save, as if Start Log and Stop Log had been pressed around the recovered entries. A negative first value is clamped to 0.

The test for passing entries on should attach the sink after one line has already been listed, to show that earlier entries are not replayed. It should then send a complete line, a partial "D+0003", a typed echo, and enough '9's (CLogCutter::kLongestTail of them) to force a cut. The sink must receive the full line, then the echo, then the cut line, whose text is "D+0003" followed by kLongestTail minus 6 nines. Each carries the time prefix and a time between two system_clock readings taken around the calls. The received total must be 3, and after Clear the sink must have one clear and the total must still be 3.

A second test should recover two entries, one with a prefix and one without, and check that they are listed unchanged and counted, that the sink receives the given time, that the marks are 0 and 2, that Save is enabled, and that the received total stays 0. The test file also needs chrono and utility included.